When the service is killed while a document's to-do creation is still waiting on Kroll's drug lookup, the document is stored as if to-do requests might already have gone out. On the next start it is reported as an interrupted uplink and not sent again, even though Kroll never received a single to-do. The pharmacy loses the prescription, or staff have to re-enter it by hand. The document should count as possibly sent only once its first to-do request is actually handed to Kroll. A kill before that point should simply lead to a resend on the next start, with the to-dos arriving exactly once.

Today the stored in-flight mark (`UplinkInFlight`) is set as soon as to-do creation begins. The existing direct-uplink test says so: for any failure before the first to-do request, the mark is set "all the same". But `InsertNewrx` does real work with Kroll before the first `CreateToDoNewRxRequest`. A drug line that names no Kroll drug is looked up with a `SearchDrgRequest` first. A kill during that lookup therefore leaves a document in `Uplink` state whose mark is set, yet no to-do has gone out. On restart, the service probably reads the mark as "outcome unknown", logs that the uplink was interrupted and refuses to repeat the send. That is the wrong call, because a resend here could not duplicate anything.

The cause is where the mark is written, not how the restart reads it. I would rather not teach the restart path to tell "mark set but nothing went out" apart, because the stored record has no means of saying that. The honest fix is to set the mark at the last moment before the first to-do request leaves. `InsertNewrx` is the only place that knows that moment, so it gets an optional step to run right before the first to-do goes out. The direct backend probably passes its `SetUplinkInFlight` call through that step instead of calling it up front.

The step must run exactly once, after all lookups for the first line and before the lookups for later lines. It must also run for a line that already names its drug and for a fax with no drug lines, where nothing is looked up. If the step fails because the store cannot write the mark, no to-do may go out. The unit tests in the Kroll link and direct backend files pin these cases down. The existing retryability test now expects the mark only when to-do requests were counted. The queue-stop-bound test turns off `LookupDrug` so that its send still reaches an unanswered to-do, as it did before.

This file gets the end-to-end proof. `WriteIni` gains a `TimeoutMs` parameter, defaulting to the 5000 it wrote before, so that one case can use 2000. With the fake Kroll set to `Silent`, every request probably runs into that timeout. The send only reaches the drug lookup after the earlier requests time out, so a shorter wait gets there sooner. The test waits until Kroll has seen a `SearchDrgRequest` frame, then kills the service.

At that point it checks three things: no `CreateToDoNewRxRequest` frame arrived, the stored document is still in `Uplink`, and `UplinkInFlight` is false. One timing risk is that the kill lands after the first to-do is already out. The zero-frame assertion catches that rather than letting it pass quietly. Then Kroll is stopped, made to behave normally and started again on the same port, and the service is started afresh.

The second run waits for either "Uplink done for document ID: " or "uplink was interrupted" in the log, so a regression fails quickly instead of timing out. It then expects exactly one done line and no interrupted line. It also expects no "NOT RETRIED" line and no uplink-failure e-mail from the notifier. Finally, `ExpectDeliveredOnce` confirms the to-dos reached Kroll a single time. I also extend the header comment so it lists this case.